Parsing a MacCMS answer is slower than it needs to be. Every text field of a page goes through one batched UTF-8-to-GBK conversion at the end, and the parse allocates heavily: play lines are built by repeated appends, and every relative picture address gets rebuilt as a new string. Nearly all real texts are plain characters that GBK maps one by one. Those should go to GBK quickly and cheaply. Odd texts (bad bytes, characters that compose, characters GBK lacks) must still come out exactly as the full converter gives them, and each must land in its own field.

Today every string the JSON and XML readers meet goes into `GbkBatch`. It records a view of the text and a pointer to the field. At the end, `Convert()` joins all the texts with a separator byte, runs them through the converter once, and splits the result back into the fields. An answer already labelled GBK skips that and takes each text up to its first NUL. The batch avoids one converter per field, but every text still pays for the join, the conversion and the split, and the fields have to stay put until the end.

The text module now offers `AppendPlainUtf8ToGbk`. It appends a text that converts character by character through a table. For anything else it returns false and leaves the output untouched. So I turn the batch into `GbkTexts`. `Add` clears the field and tries the table first. Only on refusal does the text wait, through a private `Wait`, for the single conversion, which stays as it is. `TryAppend` is also public, so callers with pieces can append them one at a time. For the already-GBK case it appends up to the NUL and always succeeds. Clearing the field on every `Add` keeps the old rule that the field takes the text and drops what it held. The comment has to change: only a field whose text waits must not move.

XML play lines are the big case. At present `from` and `urls` are grown with `+=` across every `<dd>` and then handed over as owned strings. Instead, a `LinePieces` holder collects string views, including the "$$$" separators, and the reader keeps it across films so its vectors are reused. Then each field is reserved once and filled piece by piece through `TryAppend`. If any piece is refused, both fields fall back to whole joined strings given to `AddOwned`, which waits only for a text the table refuses. Part of a line can't go through the table and part through the converter, because composition can cross piece boundaries. Since `AddOwned` clears the field, a half-filled `playFrom` or `playUrl` left by a failed append does no harm. I also remember only the first `<dl>` during the child loop and gather from it along its `dl` siblings. Earlier code walked every `dl` child where it stood, so I should check that non-`dl` siblings lying between `dl`s change nothing.

There are smaller savings too. Element names are compared with a small inline loop, `Named`, instead of building a string_view through a length call. `Trim` loops over the ends instead of calling find_first_not_of with a set. `ResolvePictures` trims in place only when needed, then inserts the scheme or origin at the front rather than concatenating new strings. The `scheme + ":"` prefix is built once per page.

Edge cases. An empty text is taken by the table as empty. A NUL mid-text ends it in both paths, so results match the converter. A JSON field given twice is still read once, as `seen` prevents it. In XML, a `<dd>` with no flag still contributes an empty from-name. Trimming must be identical to before, using the same four space characters.

Tests should mix texts the table refuses (four-byte characters, combining marks, bad bytes) with ordinary ones in the same answer. They should check that each field equals `Utf8ToGbk` of its own text, in both JSON and XML. For XML, one bad piece in a line should send the film's whole `playUrl` through the converter while another film stays plain. A test of `AppendPlainUtf8ToGbk` itself should compare it with the converter across the BMP and confirm that a refusal leaves the prior contents intact.